A status bar with AutoHint switched on is supposed to show the application's hints. Without an OnHint handler it already puts each hint in the simple text, or in the first panel when there are panels and SimplePanel is off. When an OnHint handler is assigned, though, that handler is never called: the hint just falls through to the ordinary action handling. Anyone who sets OnHint to show hints their own way gets nothing. With AutoHint on, the handler should run for each hint, and the bar's own text should stay untouched. Page control keyboard navigation also needs test coverage.

The status bar's TryRunAction casts the action to THintAction. Today, if autoHint_ is off, onHint_ is set, or the action is not a hint, it returns inherited::TryRunAction straight away. Otherwise it writes the hint into the simple text when simplePanel_ is set or there are no panels, and into the first panel when there are. The bug sits in the onHint_ check. An assigned handler sends the hint down the inherited path, and nothing along that path calls onHint_. So a user who takes over hint display gets neither the built-in text nor their own callback.

I will split that branch. The early return stays for when AutoHint is off or the action is not a hint. When onHint_ is set, I call it with the status bar as sender and then return inherited::TryRunAction(action). I could have made this branch return true, as the built-in path does, but the handler is only a view of the hint. Other components may still want to act on it, so I pass it on as for any component, and I say so in a comment there. The built-in path and its choice between panel and simple text stay as they are.

The rest of the work is in the test file, which covers all three situations in one test. AutoHint off must return false. AutoHint on with no panels must return true and put the hint in SimpleText. After a panel is added, the hint must go to Items(0)->Text(). With SimplePanel on, it goes back to SimpleText. Last, once OnHint is bound to a new Hint method on TLog, a further hint must leave SimpleText at its previous value, and the log must show exactly one "hint" entry. I don't assert the return value in that last case, because it now depends on the inherited handling, not on the status bar. Using THintAction needs the custom action header included.

I also want to pin down how TPageControl handles keys, since it lives beside the status bar and a hidden tab is the interesting edge. Three sheets with mnemonics "&Un", "&Deux" and "&Trois" are added, with the middle one hidden, and the page control gets focus. With Ctrl held, FM_DIALOG_KEY with VK_TAB must return 1 and go to the third sheet, passing over the hidden one. Adding Shift must go backwards to the first sheet. Without Ctrl the same key must return 0, so that ordinary Tab focus movement is left to the form.

For accelerators, FM_DIALOG_CHAR with 't' must select "&Trois". The character 'd' must return 0, because the tab for "&Deux" is not showing. When the OnChanging handler refuses the change, 'u' must still return 1, since the key was the page control's, but the active page must stay put. The logged steps should come out as changing, change and changing, with no change after the veto. The numbers in the "changing" entries, 0 then 1, look like the index among visible tabs and not among pages, because the hidden sheet is not counted. I will check that against TLog::Changing before I rely on it.

Whether the page control already behaves this way still needs a check against its key handling. If it doesn't, the Ctrl+Tab path, skipping hidden tabs and respecting the OnChanging veto are what must be fixed there. The test uses the existing TKeyHeld helper for the modifier state, which relies on the control reading Ctrl and Shift from the live key state.